Every terrain grid pays for per-sample normals (24 bytes a sample) as soon as it is resized or refreshed, even when it is only read, converted or coarsened and never drawn. Normals, curvature and slope should be computed only when something actually uses them.

Today resize allocates a full normals matrix, refresh calls calculateNormals straight away, and adjustSize grows or trims normals alongside heights. Meanwhile each render entry point repeats its own staleness and shape test before calling calculateNormals or calculateCurvature. I want the eager work removed. I also want that test to live in two header-declared entry points that every reader of normals, curvature or slope calls first. Normals get recomputed when stale or shaped unlike heights. Curvature and slope are sized height-1 by width-1, so they get recomputed when surfaceValid is false or either matrix is misshapen. Keeping the check at each call site would only duplicate it further.

adjustSize needs care. Normals that are valid and correctly shaped can still follow the new size, with added samples facing up. Otherwise they get cleared and marked invalid. refresh only invalidates them. Tests must pin that normalsValid is false after coarsening until normals are ensured, and that the existing normal tests call ensure first.